Several places write a whole file in one go with the same open, write, check-the-size, commit-or-cancel sequence, each written out by hand. Putting back the options files when the dialog is cancelled is one of them. The wanted outcome is one shared way to replace a file whole, with a readable reason on failure. That way the restore, the editor's geometry values and any later writer behave the same and cannot drift apart.

In FrmOptions::reject, each saved original goes back through a QSaveFile. The code opens it WriteOnly, checks that write returned content->size(), commits, and on any failure calls cancelWriting and appends the native path with file.errorString() to failures. The writeValues function in the editor geometry code repeats the same dance with a Latin-1 byte array. Duplicated sequences like these tend to diverge, for example one forgetting cancelWriting or reporting no reason. So I'm moving the sequence into a core AtomicFile::replace(path, bytes, optional reason out). It returns a bool, and callers that want a message pass a QString to fill.

The reject path still has to report per file, so it needs the reason string that used to come from errorString(). The helper must fill it in for a failed open, a short write and a failed commit alike, and cancel in each case so no partial file is left. The <QSaveFile> include goes from both callers. A test should check that replace writes the exact bytes, leaves an existing file untouched when the target directory is unwritable, and returns a non-empty reason then.